Some settings files can exist but still be unreadable as a whole. This happens with a payer or purpose list, the user's own data, the VAT rate or the printer font when the file is over 1 MB or is a link to a device such as /dev/zero. Today the window that edits such a file probably opens empty, and saving it replaces the file with whatever was typed. The file's contents are lost or the link is broken.

Wanted: no such window opens. A stop message names the file, says it stays unchanged and gives the reason. An editor that is already open must never save over a file that has since become unreadable.

Today `SettingsDir::readAll` returns nothing whenever `readBounded` does not report `Read`. That covers a missing file, a file over `MaxFileBytes`, something that is not a regular file, and a failed read. The dialogs behind the Command3 and Command4 buttons and the Einstellungen and Drucken menu items probably treat that empty result as an empty list. `writeRaw` then goes straight to a `QSaveFile` on the resolved path. So opening a huge von.dat and pressing save rewrites it, and for a link to /dev/zero the save replaces the link with a plain file.

The cause is that the distinction is dropped. `readBounded` already knows `TooLarge`, `NotRegular` and `Failed` apart from `Missing`, but nobody can ask it why. I want a query on `SettingsDir`, `unreadableReason`, that maps each of these cases to a German sentence. `Read` and `Missing` give an empty string, because a missing file is legitimately created by the first save. For `Failed` the text comes from `errorText(errno)`. That only works if `readBounded` keeps the read's errno past `::close`, so I record it and restore it before returning.

I use two guards, not one. At the entry point, `Quitt` gets an `editable(file, title)` helper. When the reason is non-empty, it shows a stop box reading "Die Datei %1 bleibt unverändert, denn sie kann nicht gelesen werden: %2" and refuses to open the window. `rename` and each dialog opener call it. Checking only at the entry misses a file that grows after the editor opened. So `writeRaw` also refuses with the same reason in its error out-parameter. The list editor then shows "Die Liste konnte nicht gespeichert werden: …" and stays open, so the typed text can still be copied. Checking only at save would still show an empty editor, which invites the user to retype a list they believe is gone. Changing `readAll` to return a reason would also work, but it would touch every caller. A separate query keeps the existing read paths as they are.

There are edge cases to keep in mind. A symlink to a device must come out of this with its target unchanged. `readBounded` re-checks `S_ISREG` with fstat on what was actually opened, so the reason reflects the real object. The oversized content should not be plain ASCII. Windows-1252 bytes, a control character and UTF-8 sequences for characters CP1252 lacks make sure size alone decides the outcome, not a decoding quirk. The rename commands carry their own file and title, so the box uses the command's title there.

The tests need to pin this down. A data-driven case covers each opener, both buttons and the three menu items, against an oversized file or a /dev/zero link. It checks that exactly the expected message appears with the Stop icon. It checks that no top-level window other than the main form and menus is visible, and that the main form still is. Finally it checks that the bytes, or the link target, are untouched. The menu items should be reached as a user would: open the menu on the bar, wait for it to show, then click the item.

A second test opens the purpose editor on "Miete" and then grows fuer.dat past the limit. It types, saves, and expects the save message, the file unchanged and the editor still visible. A program-level test with a real message box confirms the title "Liste bearbeiten" and that Form11 never appears.